Two test files each contain their own copy of the code that runs orvella-batch through the shell. Each copy builds the command line, sends stdout and stderr to files and decodes the wait status, and each has its own Slurp. The two copies have already drifted apart slightly. We want a single shared way for tests to run the batch tool and read what it printed, so that a later fix lands in both places.

Today BatchTest::Run builds a command from ORVELLA_BATCH, "--temp <dir>/work", the caller's arguments, and redirections of stdout and stderr to files under the test directory, with stdin from /dev/null. It runs this through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The golden test does almost the same thing inline, with "--quiet" in front of --temp. It asserts on the raw status and reads the files back with its own free Slurp taking a fs::path. The fixture's Slurp is a static member taking a string.

I'll move this into a test-support header, batchrun.h, with TBatchResult (Status, Out, Err), RunBatch(dir, args) and Slurp. Here Result becomes an alias for TBatchResult, so existing tests that read Status, Out and Err still compile. Run becomes a one-line forward. The fixture's constructor creates Dir/"work" itself. The golden test no longer does, so RunBatch probably creates the work folder, and I need to check that. The golden test passes "--quiet" as part of args, so it now comes after --temp, which the tool should accept. That test can compare run.Status with 0, because a signal now shows up as -1 instead of needing a separate check. The existing batch and golden tests passing unchanged is the pin. The <sys/wait.h>, <fstream> and <iterator> includes go where they are no longer used.